The hash-chain match finder and the tree match finder each carry their own copy of the same window-relative bookkeeping. That copy covers the two hash-head tables, a per-slot link table, the origin the positions count from, and the renumbering step when the window moves. The two copies have to be kept in step by hand. I want that bookkeeping to live in one place so both finders share it. Their matching results should stay exactly as they are today.

Right now HashChainFinder holds a window reference, an origin_, head3_ and head4_ sized by its hash bit counts, and prev_ sized kChainMask + 1, all filled with -1. Its Follow() calls Renumber() whenever window_.Base() differs from origin_. Renumber() shifts all three tables through RenumberPositions and then resets origin_. TreeMatchFinder does the same with its own hash bit counts and children_, sized 2 * (kSlotMask + 1). The only real differences between the two are the table sizes and what the third table means. That points to a shared base. It takes the window, both hash bit counts and the link-table length, and owns Follow, Renumber, origin_, head3_, head4_ and a neutrally named links_.

I make the inheritance private because it is an implementation detail, not an is-a relationship callers should see. The finders keep their own masks, static_asserts and search logic. HashChainFinder's Search and InsertRange switch from prev_ to links_, and the tree walk switches from children_ to links_. The comments that used to sit on the removed members move beside the masks so the meaning of links_ per finder is still written down.

The base must start origin_ at 0 and fill every table with -1 exactly as before. Renumbering must cover the link table along with both heads. The match_renumber.h include probably moves into the base. Tests should show that both finders produce identical matches across several window moves, including positions whose links point back before a base step.